The dialog's window layer reaches every control through one flat set of calls that take a control id: read text by id, set text by id, ask visibility or enabled state by id. Code that needs to know a control's kind has to test its class-name string, and a spin box's buddy comes back as a bare id. This is clumsy and easy to misuse. Controls should be addressed as objects with their own methods, and kind checks should be typed. The tests that drive the shown window need to keep reading and typing into the same fields under that form.

Today the test fixture for the shown window talks to the dialog's controls through id-keyed calls on the controls surface. SearchByKey checks the device count with Text(IDC_DEVICE_COUNT). The selection check compares the device name, IP and HTTP port fields with Text(id). UpdateByKey types the account and password with SetText(id, value). The keyboard test also reads the name field after a click below the rows and again after F3. Every one of these passes the id through a method on the window.

The need comes from the dialog side. EnableControl in CSearchDlg asks HasControl, then looks for "Edit" in ClassName(id) to choose between SetReadOnly and Enable. OnHttpPortSpin gets its buddy as an int and reads and writes the text through the window by that id. The window carries one method per operation per id, and the kind of a control is a string match. I am moving that to per-control objects. Item(id) returns the control, and it has Text, SetText, IsVisible and IsEnabled. A typed lookup returns an edit or a list view, or null when the control is not that kind. Buddy returns a Control pointer. Once the flat id-keyed calls go away, every caller has to move, and this test file is one of them.

I could keep thin id-keyed wrappers so the tests stay as they are. That would leave two ways to do the same thing and keep the old surface alive, which is the thing I am removing. So the tests use the same form as the production code: Controls().Item(id).Text() and Controls().Item(id).SetText(...). The LAN command tests and the search-cycle tests change the same way. Their list-view reads go through the typed lookup.

One point needs care. EnableControl used to return early when HasControl said the id was unknown. With typed lookups, a missing id has to yield null from both lookups so the call still does nothing. Item(id) in the tests assumes the control exists. That is right for these fixed dialog ids, but I should check what Item does with an unknown id so a typo fails clearly and does not crash.

The assertions should not change in meaning. The count still ends in " pcs". The name, IP and port fields still equal the highlighted device's record. The name field still empties after F3. Exactly one netconf command is still sent per Update. The edits must still take the typed account and password before F5. If these pass unchanged, the new accessors read and write the same widgets as the old id calls did.